When the program runs under a locale with a decimal comma (like de_DE) or a multi-byte decimal point (like ps_AF), the coordinates it writes come out in that locale's format. This affects the .pts landmark files, the detect text and JSON output, and made packages. Those files then disagree with the C-locale output and may not read back. Numbers should always be written with a plain '.'.

Right now coordinateText formats each value with std::snprintf and "%#.17g" into a 40-byte buffer. landmarkfiles' number() does the same with "%.17g". snprintf follows the process's LC_NUMERIC, so once the user's locale is active, the decimal separator follows it. In ps_AF that separator is two bytes. The jsoncpp writers in jsonwriting and packageformat also format doubles through the C library, so they probably hit the same problem. Replacing a ',' afterwards would not cover a multi-byte separator.

I'll route both snprintf callers through one helper in core, numberText, which formats in the C locale. I'll wrap the JSON toText calls in a scoped CNumbersInThisThread guard, since jsoncpp's formatting can't take a locale directly. This file then no longer needs <cstdio>. The tests should run pts round trips, and the detect text, JSON and make output, under de_DE and ps_AF. They should check that the JSON matches the run under the test's own locale and that the made package loads the same points. When a locale isn't built, the test should skip.